Scenario tests can drive the application only from the main window onward. The host builds a main window and a login window itself, so the real start-up path never runs: the splash window, its hand-over, the setup wizard and the wizard's restore window all go untested. Scenario authors need a step that starts the program the way a user does. After it, the other steps should reach whichever window is in front, and a step should fail with a clear message when the main window is not open yet or the program has already ended.

Today ScenarioHost owns its windows directly. It holds an m_main unique pointer and an m_login pointer. mainWindow() calls start() on first use. runMenu, clickToolButton, logOut and logIn all reach through m_main. login() returns m_login when it is visible. So the start-up sequence, with the splash window, the wizard and the restore window, is never exercised. The database is also opened by the test fixture, not by start-up.

I will let the host own a Shell, the object the program itself uses to start. A new startProgram() refuses to run twice and refuses to run once a main window already exists, because the step has to come before anything that needs a window. It then closes the database, since start-up compacts the file and opens it itself. It builds the Shell and connects Shell::finished to an m_ended flag. If start() returns false, the failure has already been shown and the program is over, so I simply return. Otherwise I find the splash's "handOverTimer" child and restart it with zero delay, so the test does not sit through the five seconds. I then wait with QTest::qWaitFor until the shell no longer has a splash. A missing timer, or a hand-over that never happens, becomes a StepFailure.

Driving the real Shell seems better than extending the hand-built path with fake wizard windows, because the point is to test the real sequence. The old path still matters for scenarios that never say "start program". So I add a main() accessor that prefers m_shell->mainWindow() and falls back to m_main. The uses in runMenu, clickToolButton, logOut and logIn go through it. login() likewise takes the shell's login window when a shell exists.

mainWindow() needs separate messages under the shell. If the program has ended, I say so. If the main window is not open yet, I list the top-level windows that are shown, so a failing scenario tells the author where it actually is. I will not call start() in that case, because that would silently build a second main window. For listing, a topLevels() helper collects the visible login window, the wizard's current page when it is visible, and the restore window when it is visible, taking care of null pointers at each step. frontTopLevel() brings the last of these to the front. topLevel(name) and topLevelNames() serve the runner's window expectation, which no longer needs the hard-coded "frmLogin" name. The runner has to switch to checking top-level windows first, and to consult the registry only when the program has not started or a main window exists.

Raising a window on every access would be noisy and could steal focus repeatedly. So I track m_broughtUp and call bringUp only when the front window changes. For the main window, I bring it up only when it is visible. logIn and logOut update that marker too. logIn now tolerates main() being null, since under the shell the main window may not exist until login succeeds. The destructor resets m_shell after m_main.

Tests should pin down a few things. "start program" reaches the first window after the splash. A second "start program" fails, and so does one after a main-window step. Expecting a wizard page or the restore window by name works. Asking for the main window before it exists names the shown windows, and asking after the program has ended says so. The log-out and log-in round trip still works under the shell.